A NaN low-pass frequency passed to the saturation filter bank's design is currently accepted. It silences the bank permanently. Such a design should be refused like the other invalid values, with the stored settings kept so the next call designs again. The existing refusal test should cover this case.

The bank's design first returns early for an unchanged design. It then runs designLowPass, designHighPass and the shelf designs in order, and any refusal returns false. The low-pass design does not check its frequency, so a NaN lowPassHz gets into the low-pass target and the bank goes silent for good. The high-pass and shelf designs already reject out-of-range or non-finite frequencies. I am not adding a full range check to the low-pass design. It may be used elsewhere where other frequencies are intended, which I'd still need to check. Instead I put an isfinite guard on lowPassHz at the top of design, after the unchanged-design shortcut. The header comment has to say that only finiteness is checked for the low-pass frequency.

The existing test changes one field of a fixed design and expects the refusal to leave the stored settings unchanged and to be retried on the next call. I add a NaN lowPassHz entry to that list. Because the guard sits before any section is designed, a NaN fails before any coefficients change.